When a gateway device connects but never answers its initial round of reads, the link just counts a miss and keeps going. It never reconnects quickly, and the device may never become available. Conversely, if the last read of the round is refused rather than answered, the device is also never marked available. A device that doesn't answer at connect should get a fresh link right away. One that answers, even with a refusal, should become available.

At the moment, requestTimedOut empties m_sent into a local and fails all of it. It then bumps m_missedAnswers and drops the link only once MissedAnswersLimit is reached, so a device that stays silent through its first round is treated like a hiccup on an established link. Separately, in readEverything the done callback on the last queued read returns early when ok is false. A device that refuses that final read therefore never gets m_reportAll cleared and never emits described(). I plan to branch on m_available in the timeout. When the device isn't available yet, I call linkLost with a distinct "did not answer at connect" reason. Otherwise I keep the miss counting and the "stopped answering" reason.

Since linkLost probably tears down and fails the queue itself, I only exchange and fail m_sent on the path that continues. The warning reads m_sent.head() before anything is cleared. In the done callback I ignore ok and check m_online instead, so a link lost mid-round doesn't announce the device. Tests should cover three cases: a silent first round reconnects immediately without counting, a refused final read still emits described, and a link lost before the last answer does not.